In SpaceBetween layouts, the cost of widening every inner gap by a unit of room is worked out in two places: once when checking whether a split with held ends is a best one, and once when deciding whether a held end should have the gaps widen to it instead of being raised. The two use different expressions for the same quantity. If they ever disagree, an end can be held in a way the split check then rejects, or the reverse. Both places should share one definition so they cannot drift apart.

Today roomy_sizes, for Flex::SpaceBetween, sets widening_gaps to inner * (price - kSpaceGrow), where inner is whatever count it holds locally. Meanwhile the gaps_widen_for_less lambda in solve_roomy computes static_cast<double>(n - 1) * (price - kSpaceGrow) inline. Both are meant to be the same cost: the room of the n − 1 inner gaps at the current price, less their growth. Holding an end by widening the gaps in solve_roomy is only sound if roomy_sizes then accepts that hold on the same terms. With the formula written twice, over two different counts, a future edit to one leaves the other stale, and I need to check that inner is really n − 1 under SpaceBetween, since if it is not, the two already disagree.

I'll add a small free function near RoomPrices, taking n and the price and returning (n − 1) times the price less kSpaceGrow, and call it from both sites. That seems better than just rewriting one site to match the other: the meaning lives in one place, and the comment describing the cost moves to it, so the comment in solve_roomy can shrink to say only when widening wins (when it costs less than raising the end, which costs a unit of room and its wish). The other branches of widening_gaps, the squeezed minimum and kSpacerEq, have nothing to do with SpaceBetween and stay as they are. So does kNeighboursMargin in the lambda.

One edge case: n is a size_t, so n − 1 wraps if n is zero. The lambda already had that form. I should confirm that n is at least one on these paths, or that SpaceBetween with no items never gets here. A test should lay out a SpaceBetween split with an end held short of the overlap, and check that the gap-widening choice and the roomy check agree. Existing tests should give identical results.